Arming a class that lives in a named module means making that module read the module holding the hook classes. Several places each look that module up for themselves with FindClass and GetModule. That duplicates work and can load classes at awkward moments. Every caller should rely on one reference kept when the hook class is defined, with no change in behaviour.

Today LetReadTheHooks returns true at once for a class in the unnamed module. For a class in a named module it makes sure the entry hook class exists. Then it calls FindClass on kEntryHookClass, takes that class's module, clears any pending exception and calls AddModuleReads on it, with its own local-reference bookkeeping. Elsewhere the profiler entries code keeps its own global hookModule through HookReady in the same way. EnsureEntryHookClass also makes java.base read the hooks as soon as the class is defined. Nothing needs a fresh lookup on every arm, since the module never changes once the hook class exists.

So the hook-class side should store the module as a global reference when it defines the class, and expose LetModuleReadTheHooks(module) to add the read. It returns false if that reference is missing. With that in place, this function reduces to: not named, or EnsureEntryHookClass succeeds and LetModuleReadTheHooks succeeds. The module local reference is still freed in either case. java.base's read probably moves to a separate call made during warm-up. A test should check that a class of a named module can call the hooks, and that an unnamed-module class still returns true.